Several lines in the emulated-USB device-listing test run past the column limit the rest of the project is being formatted to. They include a long case-table initializer, the any_of lambda, and the ID assertion. The same reflow is going through other sources and tests at the same time. I want this test brought into line so the formatter check passes and diffs stay readable. No test behaviour, expected value or assertion should change.

The test ListsTheFtdiDevicesWithTheirStrings builds a table of cases. Each case plugs devices and lists the expected description, serial and product ID. It then checks deviceList() against that table, checks usb_aliveQ against whether "KLYX_FS" is among the listed entries, and compares each node's ID with the FTDI vendor ID shifted by kDeviceBits, ORed with the product ID. Three lines run long. One is the two-entry listed initializer. One is the std::any_of call with its inline lambda. One is the EXPECT_EQ on list[i].ID. In the other files the changes are all formatting of the same sort: column reflow, comment and table alignment, and short one-line structs split across lines. So this is one formatting pass over the project, probably driven by a formatter config with a narrower limit.

I only rewrap. The second listed entry moves onto its own line. The any_of arguments break after the iterators, leaving the lambda on the next line. The ID comparison's second argument moves to a continuation line. I won't rename anything, pull the lambda out, or add parentheses around the shift-OR expression. That would change how the code reads, beyond whitespace. The token stream must stay identical, so there is no new test to write. The existing test should still build and pass unchanged, and the formatter check should report this file clean.